The test support code and the tests built on it name their types in snake_case: glyph_mask, page_image, placed_text, png_picture, the mask's cell enum, and local case structs and enums such as row_case, move_case, change_case, same_case and preview. Elsewhere the tests already use CamelCase for types, such as HuepadTest and Screen, so the naming is mixed and a type is hard to tell from a function or variable at a glance. All test type names should follow one CamelCase convention. Test behaviour and every assertion should stay exactly as they are.

Today the pixel-checking helpers in testpix expose their types in snake_case. There is glyph_mask, whose nested enum cell holds kOutside, kBlank and kGlyph. There is placed_text, which overlay takes, and page_image, which copy_page, at, same_pixels and read_snapshot pass around. read_snapshot also fills a testsupport::png_picture. The huepad test file adds its own snake_case types: preview, row_case, move_case, change_case and same_case. Meanwhile the fixtures and other types in the same files, such as HuepadTest, Screen and Cell, are already CamelCase. A reader cannot tell from a name like row_case whether it is a type or a variable, and the mix looks careless.

This is a rename and nothing more. I'll make glyph_mask GlyphMask, its enum cell Cell, placed_text PlacedText, page_image PageImage, png_picture PngPicture, preview Preview, and the case structs RowCase, MoveCase, ChangeCase and SameCase. Functions and variables stay snake_case: text_mask, overlay, row_mask, row_is, copy_page, read_snapshot and the rest keep their names. So do the enumerators. kOutside and friends are already constant-style, and Preview's values key, clock, hands and none stay lowercase, because renaming them would widen the change with no gain in clarity. I also considered type aliases that keep the old names alive, but that would leave two spellings in circulation. Every user is a test inside this project, so a clean rename is simpler.

The headers are where the types are defined. In the mask header, the struct, the enum, the static cache map's value type, the qualified GlyphMask::kGlyph, kBlank and kOutside uses, overlay's vector parameter, and the text_detail::mask_on signature all need updating. In the page-image header, the alias, copy_page's return value and constructor call, at, same_pixels, and read_snapshot all change, and read_snapshot's local PngPicture means the testsupport PNG header must rename its struct in step. I'll need to check that header's own uses, probably read_png's out-parameter.

Then every consumer has to follow. That covers the using-declarations (testpix::GlyphMask, testpix::PageImage) and local declarations in the huepad tests, the clock tests, the kittest erased helper, the menu bar tests, and the headless-binary tests. In the huepad file, the Preview switch cases, the top_y, bottom_y, left and right conditions, and the range-for loops over the case arrays all take the new spellings. The mask_is and same_pixels calls keep their arguments, only the types change. A grep for each old name across the tests tree should come up empty afterwards, including in comments and any test I haven't opened yet.

A few edge cases need care. Capitalising cell to Cell inside GlyphMask must not collide with the menu bar test's own Cell type. That test names the nested one only through qualification, if at all, so it should be fine, but I'll confirm it compiles. The local enum Preview is scoped, so its values still need the Preview:: prefix everywhere. The aggregate initialisers for RowCase, which has default member values, are unaffected.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite builds and every existing assertion passes unchanged: StartScreen, EachRowShowsItsPreview, the move, change, help and same-picture cases, the clock erase, the menu bar bevels, and the headless snapshot test. A failure to compile would expose any spot the rename missed.